When a COM port won't open on Linux, all the user gets is -7, with nothing to say whether the device is missing, lacks permission, is not a terminal, or is held by another program. The port dialog also gives no view of what each COM number reads: whether it is mapped in Sondrix.ini or just the k-th listed port, whether a mapped by-id link still exists, and what the adapter is. Users need each COM to show its device, its description and any stable by-id name, plus a plain reason when it fails, so they can fix mappings and permissions themselves.

Today ListSerialPorts walks /sys/class/tty, keeps entries that have a device link and a node under /dev, and drops legacy ttyS slots without a UART. It returns only a device path and a description, and the /sys and /dev roots are hard-coded. TermiosSerial remembers nothing about a failed open beyond the return code, so a -7 cannot be explained afterwards. The dialog can't say why COM3 failed, and the by-id name that would let a user map a COM to an adapter, not to a shifting ttyUSBn, never reaches it.

I'll put the roots into a small struct with defaults, so tests can build a fake tree and callers keep the old default. I'll resolve the by-id links canonically once per listing and, for each listed port, attach the link whose target matches the device's canonical path. A port with no link gets an empty byId. The SerialPortInfo record moves to a shared place with the new field, because the Serial interface now exposes ListPorts, IsOpen and OpenProblem. That lets the dialog work through FakeSerial as well as termios. In TermiosSerial I'll keep a per-port PortOpenFailure map, recording what OpenComConfig tried and why it failed, for both -2 and -7, and clear it on success. OpenProblem then turns that record into a PortProblem using port_problem.h, which does the system-fact checks. The alternative, re-probing the device when asked, would lose which path was actually tried, such as a mapping that points at a vanished by-id link.

The ini lookup in ComPortDevice also changes: the paths and profile includes go away there. I still need to check where that mapping logic ends up. Tests should pin down by-id matching in a temporary tree, including a dangling link and a ttyS slot with type 0. They should also check that FakeSerial's OpenProblem is empty once opens succeed, and that the dialog rows show mapped versus listed, a "not there" by-id mapping, the failure reason and "no device".